Several bad inputs to verbonix are answered badly or not at all. A missing file comes back as an internal "TVerbonix File error … File not found" string. Invalid UTF-8 in a catalogue is blamed on the entry's first line, not the line that holds the bad bytes. Other mistakes have no clear one-line answer: a missing output folder, a UTF-16 catalogue, a message defined twice, exporting an INI file that has no base language, giving both --language and --template, and a bare "verbonix po". Each should get one plain line naming the file and, where it applies, the line, and no file should be touched.

The bad-input test writes a set of broken files, runs verbonix on each case, expects exactly the given cause on one line, and then checks that Target.qpf has not changed. Today a missing input gives "TVerbonix File error (Missing.qpf): File not found". That is the engine's exception text leaking out. It does not match the "verbonix: …" prefix that the tool uses for its own errors. So I want missing files to read "verbonix: Missing.qpf: no such file". An output path whose folder does not exist should get the same treatment, reading "verbonix: missing/out.po: no such folder", because today that probably surfaces as a raw write failure or worse.

The UTF-8 message for Bytes.po says line 1. The bad byte sits in the msgstr on line 3, after msgctxt on line 1 and msgid on line 2. The reader probably records the line where an entry starts and reports every fault there. It has to carry the line of the string being decoded instead, so the position points at the offending text. The duplicate check needs positions too. In Twice.po the first "Beenden" msgid is on line 4 and the second on line 7. The message should name both: "Twice.po:7: the message is defined twice; the first is at Twice.po:4". That import passes no --language, so it relies on the X-Verbonix-Language header to pick the language. I should make sure that path is the one reached before the duplicate is found.

A UTF-16 catalogue, one starting with the FF FE byte-order mark, should be recognised up front as "verbonix: Utf16.po: UTF-16 text". Otherwise it falls into the UTF-8 or syntax errors, which would mislead. The check should look at the opening bytes before any parsing.

Export is gaining a template mode. So the argument rules change. Without --language the answer becomes "give --language NAME". Passing --language together with --template is refused with "give --language NAME, or --template", since a template has no language. An INI file has no base language, so exporting one cannot know which texts are the msgids. The error should say so, point to --source NAME, and list the languages that actually have texts, here only Englisch, so the user can pick one. A bare "verbonix po" should say "give a command (see verbonix po --help)" in the same style as the other usage errors.

The test should pin every message exactly, including line numbers and the list of languages. It also has to keep asserting that Target.qpf is byte-for-byte unchanged after all cases. That matters most for the import failures, because none of them may leave a partly written target behind.